The protocol tests manipulate the target-machine environment variable through POSIX setenv and unsetenv, so they do not build or run on Windows. The tests should work on both platforms. On Windows they should also cover how the variable's UTF-16 value is judged valid or invalid.

Today every test that needs a clean default calls unsetenv(TARGET_MACHINE_VARIABLE) directly. That is true of the text fixture's SetUp, the DefaultSignalInsideProtocol test, the checks base(), the default_settings() helpers and the settings tests. The encoding test also calls setenv. Those calls are POSIX-only. On Windows the environment holds UTF-16 units, and there "not valid Unicode" means an unpaired surrogate rather than a bad byte sequence. Rather than sprinkle #ifdef _WIN32 at each call site, I am putting a small test_env helper behind an environment.hpp header, with clear_target_machine, set_target_machine and a UTF-16 setter. Each test file then just includes it and calls the helper.

In this file the change is only mechanical: two unsetenv calls become test_env::clear_target_machine(). The settings test takes a separate Windows parameter set. It covers empty, "0", accented and paired-surrogate values, which should read as true. It covers lone high, lone low and reversed-pair surrogates, which should read as false. It adds a 300-unit value with and without a trailing lone high surrogate, to push past the lookup's first buffer. The old is_valid_utf8 cases move out of the settings test, which probably needs checking elsewhere.